Opening a link in the system browser is written out by hand in several places: the launcher's main file, the About dialog, the drag-and-drop dialog and the update prompt. Each converts the address to a QUrl and calls QDesktopServices itself. The main file also has its own helper that reads the primary screen size to pick the display scale. This scattered platform code is hard to keep consistent and ties the dialogs and launcher directly to Qt desktop APIs. URL opening and screen-scale lookup should each live in one shared platform place. Behavior should not change.

Today the launcher's main file defines three local helpers in an anonymous namespace. The first, openUrl, wraps QDesktopServices::openUrl around a QUrl built from the std::string. It is assigned both to setup.openUrl for AppBase and to services.openUrl for the main dialog. The second, primaryScreenScale, asks QGuiApplication for the primary screen. It returns 1 if there is none, and otherwise passes the screen's device-independent width and height to s::app::ScaleFactor::forScreenSize. The result feeds s::gui::DisplayScale::set.

The same QDesktopServices call also appears as a fallback in About3::openLink, in Dialog::openUrlOf in the drag-and-drop dialog, and in the default lambda in startUpdateCheck. I am pulling these into shared platform code under ui/platform, next to FileChooser and SingleInstance, which already follow the s::platform::qt pattern. DesktopOpener::openUrl takes the same string and replaces every hand-written call. QtScreens::scaleFactor takes over the primary-screen lookup. Once that moves, main no longer needs the QDesktopServices, QScreen or ScaleFactor includes, and the dialogs drop their QDesktopServices includes.

I considered keeping the local helpers in main and only sharing the opener. But the screen logic is also a Qt platform detail, and putting it next to the opener keeps main free of direct screen queries. The new scaleFactor has to keep the null-screen fallback to 1 and keep using device-independent size, or scaling will shift on high-DPI displays. openUrl has to keep a signature that fits the existing std::function slots in setup and services, and its result type has to fit whatever those slots expect. The callers that check for an injected opener (opener_, services_.openUrl, options.openUrl) keep that check, and the shared opener is only their fallback. I still need to confirm that the build lists the new sources.

A test should check that scaleFactor returns 1 without a primary screen and otherwise matches forScreenSize for the screen size. It should also check that About3, the drag-and-drop dialog and the update prompt still prefer an injected opener over the default.